The tape format's numbers (impulse lengths in periods, header and checksum sizes, name length, tuning run length) are written out separately in several source files: the signal generator, the record encoder, the channel check and the parser. Each copy can drift from the others without anyone noticing. Keep a single definition of the format that all of them share, with no change in behaviour.

In this file, `SampleBound` estimates how many samples the records need. It uses its own anonymous-namespace constants: `kZeroImpulse` 1.0, `kOneImpulse` 2.0, `kMarkerImpulse` 4.0, `kFinishImpulse` 8.0, `kFirstMarkerHalfWave` 2.0, `kHeaderBytes` 20 and `kChecksumBytes` 2. Other files hold their own copies of the same format facts, such as a name length of 16, a checksum length of 2 and a tuning run of 2048. I am moving all of these into one shared tape-format header. Each user includes that header and drops its private copies. The zero-crossing fraction stays local, because it belongs to synthesis and not to the format.

The shared header probably declares the byte counts as unsigned sizes. So in the bit count I add header, data size and checksum as integers first and then convert to double, where today each part is converted separately. The sum is small and exact, so the result does not change. The shared header must provide `kFirstMarkerHalfWave` and the impulse lengths with exactly today's values. A test should pin those values, and should check that `SampleBound` gives the same bound as before for records of several data sizes, including empty data.